This benchmark source file does not match the project's formatting style. One include sits out of alphabetical order in its group. There is a stray doubled blank line before the Mode struct. Several printf calls are wrapped well before the column limit the rest of the code uses. Because of this, an automatic formatting check flags the file, and anyone who runs the formatter gets unrelated churn. The file should come out of the project formatter unchanged, with no change in behaviour or output.

The file includes "sudoku/builtin_puzzle.h" ahead of "engine/guess_count.h" and "puzzle_file.h" in the same group. A formatter that sorts includes puts it last, because "sudoku/" sorts after "puzzle_file.h". After the seconds helper there are two blank lines before the comment for Mode, where one is enough. Three printf calls are wrapped by hand onto continuation lines: the built-in puzzle comparison in compareOnBuiltInPuzzle, the "checked %zu answers" line in benchSolve, and the "count to 2" line in benchMulti. The last two fit on one line under the wider column limit the project probably uses. The first is longer and still needs two lines, but the break falls after referenceEach * 1e6 rather than after the format string.

I only reformat. I keep the format strings and arguments exactly as they are, so the printed output stays the same. That includes the "ANSWERS DIFFER" suffix and the order of wrong and notUnique. The order of the three local headers is the only thing that moves. They are project headers that should stand alone, so reordering them should not affect the build, but I still compile to confirm that none of them depends on another being included first. I leave the angle-bracket group of sudoku/engine.h and sudoku/reference.h alone, since it is already ordered.

There is no behaviour to test. The check I care about is that running the formatter on the file afterwards produces no changes. A quick run of the benchmark should print the same lines as before. Other files may need the same treatment so the whole tree passes the format check, but that is outside this file.